Writing a decoded report's record as JSON costs too much for records that are mostly untouched. Every stretch of the record is compared against the initial record, fields present by a flag are always walked in full, and each field that is written goes through the general member walk. Reports are written in bulk, so the time to turn a record into JSON should follow the few fields a report actually sets, not the size of the catalogue. The output must stay exactly the same: the same fields, the same catalogue order, and the station entry still right after the station identifier.

Today RecordMembers builds a list of runs once. A run is a group of consecutive catalogue fields with no gate flag, holding at most kRunBytes (32) record bytes. A field with a gate gets a run of its own that can never be skipped. For each skippable run it memcmps the record bytes against InitialReport() and moves on when they match, writing the station entry if the run holds StationId. Any other run goes to the general Members walk over that subspan. So the cost grows with the number of runs rather than with what changed. Every gated field is walked whether or not its flag is set. And every field that is written pays for the general walk, including building its key.

I want to find the changed parts of the record first and only visit fields there. I plan to compare the record a whole eight-byte word at a time, four words per test, since most stretches are equal. Each word that differs gets a bit in a small bitmap. To know which fields to visit, I precompute for every word the range of catalogue indices of the fields that lie in it. Then I walk the set bits in ascending order, keeping a `next` index so a field that spans several words, or shares a word with others, is visited only once and in order.

This relies on the catalogue order following record offsets closely. A word's range can cover fields that lie elsewhere, but every visited field still tests its own presence, so that costs only time. I should check the order against the catalogue. A static_assert pins the record size to a multiple of eight, and a tail loop handles a word count that is not a multiple of four.

Two things don't show up as changed bytes. A gated field can be present with its value equal to the initial bytes, so for each gated field whose flag is set I mark its first word. The station entry has to follow StationId even when the identifier is untouched, so when a station is given I mark that word too and write Station right after that index.

For single, non-group fields I add a direct path. IsSinglePresent gets explicit Float and Double cases: float by IsPresent, double by its gate. It falls back to HasValue for groups. The key ",\"Name\":" is built once into a 40-byte buffer and copied whole with a single memcpy, keeping only keyLength bytes. That overrun means the buffer bound in AppendRecord needs extra slack, and I'm adding 64 bytes. A name longer than the buffer leaves would not fit, so a check on name length belongs next to the map. I also need to confirm how the writer handles a leading comma on the first member. Lists, slots and groups still go through Members over a one-field span.

Tests should compare the new output byte for byte with the general walk in several cases:
- the initial record
- single fields changed in turn, including ones straddling a word boundary or sharing a word
- a gated field whose flag is set but whose value matches the initial bytes
- a station given with the identifier untouched, and with no station

Float output also now goes through WriteShortest, so those tests should include float and double values and check them against std::to_chars.